When the server completes the connection handshake but never answers the login, a reconnection attempt counts as having succeeded too early. A user's reconnect() is treated as done once the handshake is over. The silent attempts start counting again from zero. If the link drops before the login answer comes, or the answer never comes, the user never gets reconnectFailed() and the silent attempts never run out into connectionLost(). An attempt should count as successful only when its login is accepted. An unanswered login should fail the attempt after the usual connect timeout.

Today a reconnect() attempt is tracked by m_userReconnectPending, and its failure is reported as reconnectFailed(). connectTimeoutMs covers only the handshake, so an attempt that reaches the handshake is no longer watched. The pending state and the silent attempt counter are probably settled at the handshake too. A server that accepts the connection and then drops it when the login arrives, or never answers the login, therefore keeps the connector looping. The user never hears that the attempt failed, and the silent attempts never reach silentAttemptLimit.

My fix is to keep the attempt open until the login is answered. I will reuse connectTimeoutMs as a second deadline that starts after the handshake, rather than adding a separate constant. A refused login stays loginFailed(), not reconnectFailed(). I will add a helper, failUserReconnect(), which reports a pending user reconnect as failed and returns whether one was pending. The drop path, the login timeout and the connect failure path can all share it, so each failed attempt emits reconnectFailed() exactly once. connectFailed() should also fire when the first login goes unanswered, and its doc and the signal docs need updating to say so. The silent counter must not reset on a handshake, only on an accepted login, mirroring how m_silentLoginPending already tracks the silent login.

For tests, the existing server-away scenario can be parametrised. One row has a server that completes each handshake and then drops the link when the login arrives. Both rows should end in connectionLost(). A user reconnect() should then give exactly one reconnectFailed(), with isReconnecting() false afterwards. A separate test should check that a login that is never answered fails the attempt.